The capture widget is doing too much on its own. It holds the GStreamer pipeline, the bound camera source, the current format and the stage factory directly. It also holds the FFmpeg encoder state and the recording flags, all as loose members spread across several source files. Because of this, the preview and recording logic cannot be reasoned about or tested separately from the widget. Recording tests have to reach into internals such as the encoder pointer and the frame flag. I want the pipeline and the recording split into self-contained pieces the widget delegates to, with the widget's behaviour unchanged.

Right now TCustomVideoCap owns FGraph, FVCap, FBoundDevice, FCurrentFormat and FStageFactory, plus FFMpegLoaded and the encoder members. Init creates the "KARVOGraph" pipeline itself. SelectVideoDevice builds the source from the moniker, makes a fresh pipeline, adds the source, remembers the device and applies the current format. ApplyCapability tears the graph down and calls ApplyMode on the bound device, falling back to the previous format. ReleaseGraph resets all of that by hand. The constructor stores a default stage factory lambda around gst_element_factory_make and loads the encoder straight away. Every piece of pipeline state is one more field the widget has to keep consistent.

I plan to move the pipeline ownership into a TCaptureGraph object and the recording into a TRecordingSession. The widget binds both in its constructor through BindCaptureGraph and BindRecordSession, then asks the session to LoadEncoder with empty requirements, as before. The widget keeps what is really UI-level: the device list, FVStreamConf, snapshot button, controls, rotation and effects. It asks the graph for Device(), Source(), CurrentFormat(), Pipeline() and Running(). Previewing() and Recording() become queries on the graph and session instead of separate bools. That removes the risk of FPreviewing drifting from the real pipeline state. TStageFactory becomes an alias of the graph's type, so SetStageFactory just forwards and callers keep the same signature.

I could have kept the fields and only grouped them into a struct, but that would not give the recording tests a seam. They currently read FFMpegLoaded and FFEncoder and set FFrameFlag directly. A session object lets them go through RecordSession(): EncoderLoaded, LoadEncoder, Encoder(), Finishing, TakeFrame. The shared pipe helper THeldOutput moves into the test utilities so more than one test can use it.

There are edge cases to preserve. SelectVideoDevice must still bail out when binding fails, which covers source creation or adding it to the bin. The current format must still fall back to the first mode when the reported width is not positive. If SetFormat fails it only logs, as ApplyMode failure did. ApplyCapability keeps its order: stop the preview, check the index and that a source exists, try the requested mode, then fall back to CurrentFormat(). That means the graph must update its current format only on success. ReleaseGraph now calls StopPreview rather than TearDownGraph, then Release on the graph, which must set the pipeline to NULL and forget the source, device and format. VideoDevicePath and SetVideoDevicePath read the bound device through the graph.

Other places need to follow. The header loses the encoder forward declarations, FPreviewing, FGraphBuilt and LoadEncoder, and gains RecordSession(). The preview, still and record source files must use the graph and session instead of the old members. The file comment now points to a preview file and a record file rather than a graph file, so those need checking or creating. The test subclass switches to the session accessors.

Tests should pin down several things. The stage factory still makes a pipeline build fail when it returns null. Graph() is still null before Init. Applying an unsupported mode keeps the previous format and VideoWidth/VideoHeight. The recording tests should check that each recorded frame's stamp strictly increases, and that a held output keeps the session finishing until it is drained.